The outline code keeps its own point type that repeats the plan position and heights of the general path point and only adds a segment link. The outline list is declared next to the tracing code, but the routine that runs every trace for a slot sits in the slab builder. I want one point type and self-contained outline tracing, so the model pieces stay easy to follow.

Today TMyPolyPoint has X, Y, Top and Bottom like TFPoint, plus Link, which is -1 on the closing point. The oracle reads path points as TFPoint and copies them field by field into outline points. I will fold the two into one type in the records header. Link keeps its default of -1, which now also means "no segment recorded" on a plain path point. TFPoint2 becomes a vector of that type, and an outline's Points uses TFPoint2. The outline list moves out of this header to sit with the other module-level tables. Its definition in the tracing source goes too, so I still need to check where it ends up defined.

TraceSlotOutlines moves beside TraceOutline, unchanged: it clears OutlineList, reserves 2 * segments.size() so records never move while the list grows, and traces every segment from end 1, then from end 2. The slab builder and the oracle need new includes. Tests should pin that trace order, Count + 1 points per outline, a Link of -1 on the closing point, and that OutlineList is emptied on every call.